When the main window is made very small, the controls in the side panel overlap. The status box gets squeezed below its own minimum height and rows are drawn over each other, and a long status text makes this worse. The same happens with the analysis pane open and in board set-up, whose panel has its own status box. The window should not shrink below the point where every row of the visible panel fits. Overlapping controls are unreadable and look broken. The window tests should catch any return of the overlap at the smallest size.

The window's client area currently gets its minimum size only from minimumClientWidth() and minimumClientHeight(open), which account for the smallest board and the analysis pane. Nothing takes into account how tall the side panel's column of rows needs to be. At 120x80 the layout has less height than the panel's minimum size hint, so the side panel's children end up squeezed or stacked on top of one another. The board set-up panel is laid out over the side panel and has the same problem. Its status label has a minimum height of 84 and a stretch of 1, but that does not stop the window from going smaller.

The fix belongs in the main window: its minimum size should also cover the panel. Fixing it inside each panel would be the wrong place. I plan to keep a single updateMinimumSize() that takes the larger of the board-based minimum and the side panel's minimumSizeHint height, adding the analysis pane height when the pane is open. In set-up mode it should also take the set-up panel's hint. That means the window needs a reference to the set-up panel, which the set-up installer can pass in. The constructor and setAnalysisPaneOpen call this method, and refresh() calls it too, because set-up may begin or end there and the status text changes the hint. Both status boxes should move to a shared status label type with a fixed minimum, so a long status wraps inside its box instead of growing the panel's minimum without limit. That type still needs to be written.

There are edge cases. The status text can be about as tall as the rows above it, or far taller. Its minimum contribution must stay bounded, or the window would demand ever more height. The window's new minimum only applies once events are processed, so a test that resizes straight away has to process events first and then resize to 120x80. Turning the analysis pane back off should lower the minimum again, and leaving set-up should drop the set-up panel's contribution.

For the test, I'll write a helper that takes a panel and checks every visible direct child. Each child must sit inside the panel's rect, be at least as tall as its QWidgetItem minimum height, and not intersect any other child. Failures are reported by object name and the start of the label text. I'll run it for every size in the existing screenshot loop. At the smallest size I'll also run it with status texts of 2, 3, 4 and 12 repeated sentences, with the analysis pane open, and in set-up. For set-up, the panel named BOARDSET is looked up and asserted non-null before checking it. Screenshots of the smallest cases will help a reviewer see the result.

The test needs access to the side panel through sidePanel(), and that accessor still needs a look to confirm it exists publicly. I also have to include QLayoutItem for QWidgetItem. The repeated texts use QString::repeated and go through setStatusText, so they travel the same path the program uses.